The listing and output files show asterisks where real numbers should be. In the run summary, a count too wide for its field, such as 10000 time steps, prints as stars. A time step too large for F10.5 does the same. The pump head and discharge rows in the station echo and the section series rows have the same problem. A user reading the listing cannot recover those values. Every value should print readably, giving up decimals only when it must, and every record should keep its present width so column-based readers still line up.

Today write_summary builds one rt::Format. Most labels end in literal blanks and are followed by a narrow integer field: ' NUMERO DI ITERAZIONI= ' then I4, ' NUMERO DI NODI= ' then I3, and so on. The time step is written as F10.5. When nsteps reaches 10000 it no longer fits I4, and Fortran-style editing fills the field with asterisks. A dt whose integer part leaves no room for five decimals in ten characters fails the same way. read_stations echoes each pump's h and q through a shared "(2F10.3)" format, so a large head or discharge also turns into stars.

For the counts, I take the literal blanks off each label and add them to the field that follows. '  ',I3 becomes I5, '  ',I4 becomes I6, and ' CONTORNO= ',I3 and ' ==> ',I3 become I4. Each record stays exactly as wide as before. A small count still prints with the same blanks in front, and a large count uses those blanks instead of overflowing. This is better than widening the records, which would shift every column after the label. NUMERO DI CANALI has no blanks before its I3, so it stays I3. For the real values a wider field would not help, because F10.5 has a fixed width. I use rt::edit::F_fit(t.dt, 10, 5) and pass the result as A10. It keeps ten characters and drops decimals only when the value needs the room. The pump rows are built with rt::edit::append_F_fit at 10 and 3 and written with ris.write_record, and the now unused pump_row format goes away.

The same fitting applies to the series rows in STAMPA, which hold 23 values of 16 characters each followed by 2 blanks, to its print-interval line, and to the comparison rows in SF. In SF the measured -9999 end record keeps its old fixed format, so that marker still shows as asterisks. I still need to check what F_fit does when a value cannot fit even with no decimals, for example an enormous or negative number in ten characters. It should probably fall back to asterisks rather than widen the field, because otherwise the record widths break.

A test should pin four things. First, 10000 steps give "NUMERO DI ITERAZIONI= 10000" and small counts give byte-for-byte the old summary lines. Second, a dt too large for F10.5 prints in ten characters with fewer decimals instead of stars. Third, each pump row stays twenty characters, with a large q shown readably. Fourth, ordinary values keep their full 5 or 3 decimals.